Cubes in the simulation pass straight through one another. I want an optional contact mode where touching cubes push apart and resist sliding with friction. It must be off by default, so runs that never turn it on give exactly the design's results.

This header holds the world's fixed numbers: the frame budget, the push scale and the near wall's y. There is nothing about cubes touching each other, so the settings table has no defaults to draw on for contact stiffness, damping or friction. I'll add those defaults here, next to the other constants. The settings entries take their design values from them.

I count stiffness and damping per unit of the two cubes' reduced mass instead of as a raw force per depth. That way a light cube against a heavy one rings at a frequency set only by the stiffness, and the explicit step's stability does not depend on the masses. The comment's rad/s and per-step figures still need checking against the stiffness and the real step size before I trust them. Friction is a ratio: the slip force is capped at that share of the pressing force. The push grows with depth only up to kDeepestPush of the smaller cube's edge, so a deep overlap cannot produce an explosive force.

Tests should pin down three things. With the contact switch off, the results are bit-identical to the design. With it on, cubes stay apart. The ringing does not change with the mass ratio.